The word "spec" names two unrelated things in the codebase, and in both places it says the wrong thing. In the audio test fakes it labels the values a fake endpoint is built from (id, adapter, name, direction, state, channels). Yet the device keeps that struct and changes its state later, so it is not a fixed specification. In the message box code it labels per-call state that the dialog writes back into. I want each type and its accessor named for what it actually is, so that tests and dialog code read plainly. Behaviour stays exactly the same.

Today `FakeDevice` takes a `FakeDeviceSpec` by value, moves it into `spec_`, and exposes it through `spec()`. Almost everything the device reports comes from that member. `GetId` copies `spec_.id`. `GetState` returns `spec_.state`. `GetDataFlow` maps `spec_.recording` to `eCapture` or `eRender`. `GetValue` serves the adapter, endpoint and friendly names from `spec_.adapter` and `spec_.name`. `Activate` hands out the endpoint volume only when `spec_.state` has `DEVICE_STATE_ACTIVE`. `FakeAudioSystem` also reads `device->spec()` in `find` and when filtering in `EnumAudioEndpoints`.

The problem is only the name. `setState` writes into `spec_.state`, and tests call it to move a device between states. So the struct is the device's starting setup plus its live state, not a spec. Meanwhile the message box code has a `MessageBoxSpec`. It lives on the caller's stack, gets `dialog` filled in at WM_INITDIALOG, and has `result` and `bandHeight` written back by the dialog. That one is really a request being served. Two unrelated "spec" types with different meanings make both harder to read. I am renaming the fake's type to `FakeDeviceSetup`, with `setup_` and `setup()`, and the message box type to `MessageBoxRequest`, with `request_`.

I considered keeping the old name as an alias of the new one so callers compile unchanged. That would leave the vague word in circulation, and the callers are few: the fake's header and source, the volume window test fixture, and the mute test. A clean rename is cheaper than carrying two names. Adding a comment to explain "spec" would also fix nothing, because the name itself is what misleads. I am keeping the field order and member names of the struct exactly as they are. The fixture's `recording` helper and the mute test build it with brace initialisation in the order id, adapter, name, recording flag, state. A reordering would silently change what those tests construct.

The rename touches more than this source file. The header needs the struct name, the constructor parameter, the `setup()` accessor, `setState`, the private member, and `FakeAudioSystem::add` changed. The test fixture's `using` declaration and its `playback` and `recording` helpers need their local variables renamed too. The mute test's `plain` declaration needs the new type. Its continuation lines were aligned under the opening brace, so they will sit one column off. That is cosmetic, but I may realign them or let the formatter do it. On the message box side, `attach` casts the dialog parameter to the new type, and every `spec_` read in `onInit` and `build` becomes `request_`. The caller that fills the struct and passes it to the dialog probably needs the same rename, and I should check it.

I need to watch that nothing in the fake's logic shifts while renaming. The friendly name is still built as name, a space, and the adapter in parentheses. The adapter key is still answered only when the adapter string is non-empty. `EnumAudioEndpoints` still matches on flow and on `state & mask` while holding the mutex. A careless search-and-replace could also hit unrelated identifiers containing "spec". I will rename by symbol rather than by text and scan for any leftover `spec_` or `.spec()` uses.

No new test is needed, because behaviour does not change. The existing volume window tests are the check: they construct setups both field by field and by brace initialisation, flip states, and enumerate devices. The message box tests, probably exercising layout and the result written back, should pass untouched. The main thing to confirm is that everything builds and those suites stay green.